Opening an AY file reports failure through a three-way status enum and a separate output string for the reason. Callers such as ay_play's load therefore have to keep a string alive just to learn why a file failed. Opening should report the result and its reason together in the same form the AY reader already uses, so every caller handles failures the same way.

Today load in ay_play declares a local std::string why, hands it to open_ay_file, compares the result against AyOpen::kOk and prints why after the path. The AyOpen enum separates unreadable files from ones the reader refused, but callers like this one only check it for kOk. The reader's refusal is already an Outcome, and open_ay_file just unpacks it into the enum and the string.

So I'm making open_ay_file and load_ay_bytes return Outcome and dropping the enum. Here I test the Outcome in the if-initializer and print opened.reason(). The message text should stay the same: load_ay_bytes still builds the too-big and can't-read wording, and the reader's reason passes through unchanged. Every other caller of these two functions has to change too, including open_file, replace_file, print_info and load_song_input. A test should check that an unreadable file, an oversized one and a non-AY file each still print the same reason after the path.